Today the program will not start at all on a machine without libftdi and libusb installed, even if the user never touches a USB programmer. Users who only want to edit, load or save hex and binary files should not need those libraries. The application should start and work normally without them. Only programmer features should be affected, and they should fail with a readable error. Where the libftdi version is reported, the user should see the reason it is unavailable instead of a crash or a blank.

Right now the libftdi driver calls libftdi and libusb directly: ftdi_new, ftdi_usb_find_all, ftdi_usb_open_dev, ftdi_read_data, ftdi_set_bitmode, libusb_open, libusb_bulk_transfer, libusb_control_transfer and the rest. These are plain linked calls, so the executable carries hard load-time dependencies on both libraries. If either is missing, the dynamic loader refuses to start the process. That happens before any of our code runs, so we cannot even report what is wrong. The same pattern exists for OpenSSL in the sealed-PRG code, which is getting the same treatment, so this file is one part of a wider move to load optional libraries at runtime.

My plan is to route every call in this file through one accessor, ftdiLibrary(), declared in a new link/ftdi_library.h. It gives back a table of function pointers filled in when the library is first loaded. Each call site changes mechanically from ftdi_x(...) to ftdiLibrary().ftdi_x(...), so behaviour is unchanged once the library is present. I prefer this over wrapping each call in a small helper or a weak symbol. One table keeps the call sites readable and puts the loading and error reporting in one place. I keep the table members named exactly like the real functions so the code still reads like libftdi code.

The direct includes of ftdi.h and libusb.h come out of this file. It still needs the types and constants: ftdi_context, ftdi_device_list, LIBUSB_ERROR_ACCESS, INTERFACE_A/B, SIO_READ_EEPROM_REQUEST, and the fields handle_->usb_dev and in_ep. The new header has to supply those, probably by including the headers for their declarations only and not for linking. The build files then need to stop linking ftdi and usb. That needs a look outside this file.

Several points need care. In enumerate, the unique_ptr deleter is built from ftdiLibrary().ftdi_free as a plain void(*)(ftdi_context*). The table member therefore has to be an ordinary function pointer of exactly that type, not a wrapper object. ContextDeleter also calls through the table, and it only runs for a context that the table created, so the library is already loaded by then. When loading fails, ftdiLibrary() probably throws ProgrammerError from link/link_errors.h. ftdiLibraryVersion catches that error and returns its message, so an about box or log line shows why there is no library instead of the program dying. The other entry points, enumerate and openBySerial, will let the exception escape. Their callers need checking so that a missing library shows up as a programmer error and not an uncaught exception.

The call-site edits in purge, readEepromWord, writeEepromWord, setLatencyTimer and readSome only re-flow the lines. The conditions stay the same: comparing rc against 2 for the EEPROM read and against 0 for the write, treating rc < 0 as an I/O error on reads, and mapping kOpenPermissionRefused and kOpenClaimRefused/kOpenConfigRefused. I must not change any of those comparisons while reformatting.

For tests, I want one run with the library missing or forced to fail. It should check that ftdiLibraryVersion returns a non-empty error message and does not throw. It should also check that driver entry points report the failure as a ProgrammerError instead of terminating. With the library present, enumeration and the version string should behave as before. The separate test-file reformatting and the new binary-to-text test are unrelated to this file and need nothing from me here.